Choosing how many students to draw at once uses a typed number box that always opens over the main window. When the teacher asks from the projector, the main window jumps over the class's view. The question should appear over the window the teacher is using, and a count should be pickable with one tap.

Today `drawSeveral` in the walk helper calls `answering` on "设置人数…". A timer waits for `QApplication::activeModalWidget()` to be a `QInputDialog`, then sets the int value to `count` and accepts. That only works while the app asks through a modal `QInputDialog`, whatever its parent; here it is a `QInputDialog::getInt` parented to the main window, which is the cause of the problem. I am replacing that with a count chooser of tappable number buttons, named "SeveralCountDialog", opened over whatever `dialogParent()` returns. So the walk has to change as well. It should `trigger` the action, find the dialog by object name under `m_window.window`, and click the button whose text is `QString::number(count)`. The walk runs from the main window, so the parent is probably the main window. The chooser probably does not block `trigger` the way `getInt` did, so the timer-based `answering` is no longer needed.

There is an edge case. If the dialog is not found, or no button matches `count`, the loop does nothing, yet `m_several` is still set, so later checks would catch the mismatch. The `QInputDialog` includes go away. The projector test should pin down three things: pressing M over the projector opens the chooser under the projector, tapping 3 closes it, and drawing then picks several names.